The in-memory spreadsheet engine used in tests cannot record everything that report generation now does to a workbook. It cannot remember which cells are formatted as text or what page setup was requested. It also only counts print jobs, with no titles. Tests need this state recorded so they can check that report codes stay text, that paper settings are applied, and which named jobs were printed.

Today MemoryBook keeps the cell values, the framed cells, inserted rows, fitted ranges, saved paths and PDFs, and an integer count of print calls. The workbook interface is gaining text formatting, page setup and a titled print call that returns a job. The memory engine needs a place to keep each of these, or tests cannot check the templates. For that, I add a set of text-formatted cells, beside framedCells and of the same kind. I add a PageSetup member. I also turn printed into a QStringList of job titles, so a test can assert both the order and the names instead of only a count.

The text set has to act like the real office. A number written into a text cell is kept as text. insertRowCopy must shift the text set the same way it shifts cells and borders. A new page setup whose paper is Other keeps the paper already set. The existing print test changes: it checks that the first job's id is 1. It checks that a failed print adds no title to printed.